A receiver can miss packets that it should miss. While it sends an ACK and settles back into RX, the scheduler lets it run right up to the instant it hears again. A packet that starts in that gap then reaches it late and is wrongly heard. On the bench that packet is missed and retried, and the emulation should do the same with both front ends.

In `Scheduler::horizons`, each part's horizon is the minimum of `until` and the larger of the others' earliest output and its own `hearing`. A part that cannot hear before the others can emit therefore runs on to exactly its hearing instant. Packets the others send in the meantime arrive at its air late and are kept. The trouble is the boundary. If the part has already advanced to the hearing instant itself, a late packet that started earlier is judged against radios that are already in RX. It is treated as heard, when really it began while the receiver was still deaf.

The fix is to stop the horizon one picosecond short of `hearing`, so late packets always find the radios not yet hearing. `kNever` has to stay `kNever` and must not be decremented. The doc comment on `earliestHearing` should say "up to just before" instead, and the one on `Horizon::horizon` should say "or to its hearing". A test should start a second node's packet between the first node's ACK end and the receiver's return to RX. It should expect that packet to be missed and then retried, with one delivery in total, on both the host build and the image.